Several test files each carry their own copy of a helper that picks a free loopback port and a helper that reads a whole file. The copies differ slightly and drift apart over time. The test suites should share one implementation of each, so a fix lands in one place.

Today this test file defines its own free_port, which binds a socket to 127.0.0.1 on port 0, reads back the port the kernel assigned, and closes the socket. It also defines read_file, which reads a path in binary into a string. Other test files carry near-identical copies, some using an ostringstream and some an istreambuf_iterator. Fixture headers also declare or wrap their own read. I want one shared declaration in a small header in namespace test_support, with a single definition that still has to be written. That definition should also cover failure: return 0 when no port can be had, and an empty string when the file cannot be read. The current copies ignore bind errors.

Here I drop both local definitions, include the shared header, and pull the names in with using-declarations so the call sites stay as they are. The shared read_file takes a std::string. The existing fs::path arguments probably still work, since a path converts to std::string on POSIX. Headers that declared their own read_file switch to a using-declaration, and their .cpp definitions go. A quick test should check that read_file round-trips binary bytes and returns empty for a missing file, and that free_port returns a nonzero port that can then be bound.